The recalculation benchmark and the print-sheets benchmark each carry their own copy of the same setup and reporting code. Each one builds a demo register in a per-process temp directory, sized by QOR_BENCH_APPLICATIONS with a default of 20000, and deletes it afterwards. Each one also defines an identical console reporter that keeps the best real time per benchmark so that main can print a floor-versus-work ratio. I want this code written once and shared by the benchmarks, so that a fix or a tweak to register setup or ratio reporting only has to be made in one place.

Today the recalc benchmark's Register constructor reads QOR_BENCH_APPLICATIONS. It defaults to 20000 and clamps the value to at least 1 with std::max(1, std::atoi(e)). It then builds a path under fs::temp_directory_path() named "qor-bench-recalc-" plus the pid, wipes it, recreates it and calls qor::store::writeDemoRegister into that directory. After that it runs recalculateAll once, so that later passes rewrite values that are already current. The destructor removes the directory and ignores errors. Further down, an anonymous-namespace RatioReporter subclasses ConsoleReporter. It records the minimum GetAdjustedRealTime per function_name across RT_Iteration runs, and main checks best.count for both names before printing the ratio. The sheets benchmark has an almost identical copy. Apart from its own tag and what it does after writing the register, the only difference there is that it writes the register into a "data" subdirectory and also needs a sibling "prog".

I'll put a DemoRegister and a RatioReporter into a shared bench_support.h under qor::bench. DemoRegister takes a short tag ("recalc", "sheets") and owns the temp root and its cleanup. It exposes root() and data(), and data() is probably root()/"data", so both layouts fit one helper. For recalc, dir becomes demo.data(). That changes the on-disk layout a little, but nothing in this benchmark depends on the exact path. Sheets uses root() and keeps creating prog itself, because that directory is specific to sheets. RatioReporter gains has(a, b) to replace the two count calls. main still reads reporter.best[...] directly, so best has to stay public and keep map semantics.

Member order matters here. demo must be declared before dir so that it is constructed first, since dir's initializer calls demo.data(). The constructor body, including the warm-up recalculateAll, runs after both. Destruction happens in reverse order, so the helper's cleanup runs once Register is otherwise done. The explicit destructors can go.

The env-var handling has to keep the same default and the same clamp to at least 1, and the directory still needs the pid in its name so that parallel runs don't collide. The includes that only the removed code used (getenv, getpid, map) can probably be trimmed, but that needs checking. To verify, both binaries should still build, print the ratio lines, and leave no qor-bench-* directories behind in the temp directory. Running with QOR_BENCH_APPLICATIONS=1 should still work.